The selection panel's rules are hard to test because they live only in the view's signal handlers. These rules decide what a change of list, grouping, group filter, race or race series rebuilds, and that an unoffered list falls back to the entry list. They should be stated once in core code where tests can check them without a window.

Today TTRGView::Private wires each control to its own handler. The list choice calls listChosen, the grouping choice calls groupingChosen, and the group filter and races edit call refreshGroupList directly. The race combo calls refreshGroupList only when wantedGrouping() is not AlleMeldungen. showSettings works out the fallback itself: it computes a ListSelectionView and picks row 0 when listEnabled is false for the chosen row. So the rebuild rules are spread across lambdas and cannot be tested without a widget. I want a core function that maps a choice and the wanted grouping to what must be rebuilt: the lists, the panel and the groups. I also want one that returns the offered list or Meldeliste.

The view then routes every control through a single selectionChanged and splits listChosen into showLists and showPanel. The fallback query should probably ask with AlleMeldungen as the grouping, since whether a list is enabled should not depend on the grouping. I still need to check that listEnabled really ignores the grouping. Tests should pin each choice's result, the Race case for AlleMeldungen versus another grouping, and the fallback for an unoffered list.